When a manual screenshot read is cancelled, the screenshot window's status line says nothing. After an automatic run's cancel it reports what was kept, and the waveform window reports "The reading was cancelled." The screenshot window should say the same, so users can see the cancel took effect.

Today Cancel on a uScreenshotPump copies fAutomatic, sets fDiscardResult and calls StopRequestData. It then returns early unless the run is automatic. In the automatic case it sets sEnded to AutomaticCancelled and shows that text with Counts. A manual read that gets cancelled leaves the status line untouched, so the last message stays up. The waveform pump's Cancel already branches on fAutomatic, then fReading, then fSaving.

I'll also copy fReading before StopRequestData runs, because the stop probably clears it. I'll replace the early return with the same kind of branch the waveform pump uses. For the message I'll add a shared ReadingCancelled constant in PumpSupport and have both windows use it, so the text can't drift. There seems to be no saving branch here, so I leave that out. A cancel while nothing is reading should still leave the status alone. A test should cancel a manual read and check the exact text, and also check that the automatic status text is unchanged.